The settings store loses track of its folder once that folder disappears. If the settings folder is removed and later made again, for instance when it is moved to another file system and back, the program is never told that anything changed. It only rereads settings when notified, so edits made after the folder returns are silently ignored until restart. Removing the folder, bringing it back, writing a file into it, and later rewriting that file should each still reach the program as a change. Each following read should then return the current value on disk.

Today `IniSettingsStore::watch()` clears the watcher's paths and then checks whether `m_folder` is a directory. If it is not, it returns false and watches nothing at all. That was meant for the first run, before any folder exists. But the same branch is hit when the folder is removed. From then on no signal comes. The existing test only gets past this because it uses QTRY loops that keep calling `read`. A program that reads only when its change listener fires would never read again, so it never learns that the folder came back.

My fix is to watch the nearest ancestor that still exists whenever the folder is missing. I climb with `QFileInfo::absolutePath()` until I find a directory or reach a path that is its own parent, which is the root. Then I add that path to the watcher. When the folder is recreated, the ancestor's watch fires. The next `watch()` finds `m_folder` present and goes back to watching the folder and the file as before. I could instead always watch one fixed parent, such as the config root. But the whole chain up to the folder may be gone, and the nearest existing directory covers that case too. The cost is that unrelated changes in that ancestor also notify the listener. That only leads to a harmless re-read.

Several edge cases matter. If the folder and the file are created close together, they may arrive as one notification or as two. The first read could land before the file exists and return the fallback, so the test must allow a second wait. The first-run case, with no folder yet, now also watches an ancestor. That should not disturb the earlier assertions, because those poll anyway. The loop has to stop at the root so it cannot spin forever.

The test calls `setChangeListener` on `reader`, so `reader` can no longer be const in that test. For consistency I drop the const on the other readers in the file too. The test should pin down the whole sequence with reads made only after a notification. Removing the folder is heard and reads as "none". Making the folder and writing Hour=13 is heard, possibly in two steps, and reads 13. A later in-place write of Hour=8 is heard and reads 8, which proves the file watch was re-established and not just the folder watch.